When an RTF document puts a font table inside a \upr group, the reader should use the table from the Unicode branch (\*\ud) and ignore the ANSI fallback. Otherwise runs that refer to a font number can get the fallback face instead of the intended one.

The reader already treats \upr as a choice. The test shows text inside the ANSI half being dropped in favour of the \*\ud branch: "{\upr{ansi}{\*\ud{\u1078?}}}" yields only "ж". I'm less sure the same holds for destinations such as \fonttbl. If the fonttbl handler fills doc.fonts wherever it occurs, then both tables get parsed. The second probably overwrites the first, or the wrong one wins, depending on how font indices are assigned. I need to check how the \upr skipping is implemented. It may only suppress text output and not destination parsing.

The fix is to make the ANSI branch of \upr skipped as a whole group, the way ignorable destinations are, rather than filtering per-text. Then any destination in that branch never registers.

The test should pin this down with \f9 defined as "Wrong" in the ANSI branch and as "Right" in \*\ud. Then check that the run's format.font resolves to the face "Right" through doc.fonts.